Every program test in the suite has its own copy of the same launch code. Each one writes the dialog script, sets the configuration, script and transcript variables, starts the built program offscreen, waits for it, and reads the transcript back. The copies have already drifted apart, and fixing a detail means editing each one. The fetch program's tests should use the same shared launch as the other program tests. They must keep what only they need: the HTTP loopback-only switch, the caller's network limits, the proxy variables pointed at a dead address, and the caller's working folder.

Right now `run` in this fixture does everything by hand. It writes `script.txt` under `env.root()` and deletes any old transcript, using a protected `transcriptPath()`. It builds a `QProcessEnvironment` from the system one and sets `LUMETRA_CONFIG_DIR`, `LUMETRA_SCRIPT`, `LUMETRA_TRANSCRIPT`, `LUMETRA_HTTP_LOOPBACK_ONLY`, `LUMETRA_NET_LIMITS` and `QT_QPA_PLATFORM=offscreen`, and points four proxy variables at `http://127.0.0.1:1`. It then starts `CHANGEFETCH_EXE` with forwarded channels and waits up to 60000 ms. The exit code is -1 unless the exit was normal, and the transcript lines come back with empty lines skipped. The publish, dbvault and liveupgrade fixtures repeat nearly the same code.

Those fixtures are moving to `plat::test::runProgram` from `plat/testkit/programrun.h`, which returns a `ProgramRun` with `exitCode` and `transcript`. I'll make `Result` an alias for `ProgramRun`, so the tests that read `r.exitCode` and `r.transcript` don't change. Only the fetch-specific settings go into `RunOptions::environment`: the loopback switch, `limits`, and the four proxy names added in the same loop. The working folder still falls back to `work()`. I'm keeping `run`'s signature, including the default limits `2000,1,2`, so no test has to change. I'll leave `timeoutMs` unset. The dbvault fixture sets 120000 explicitly, so the helper's default is probably shorter, but I should check that it is close to the old 60000 before relying on it. I'm not building my own environment and handing it over, because that would rebuild the very duplication I'm removing.

The proxy entries need care. They only help if the helper applies caller entries on top of the inherited system environment, so that a proxy set by whoever runs the tests is really replaced. I need to confirm the helper inserts rather than skips keys that already exist. It also has to set the config, script and transcript variables and the offscreen platform itself, since this fixture won't any more; the other fixtures depend on that too, but I'll verify it. Once the launch code is gone, `QProcess` and `QProcessEnvironment` are no longer included here. `transcriptPath()` goes too, after I check that no test in the file still calls it. `QElapsedTimer` and `QFile` stay, because other code may use them.

No new test is needed. The existing fetch tests should pass unchanged, which shows that the transcript, the exit code, the per-call limits and the working folder all still reach the program. A test that runs with the proxy variables in place and still reaches the loopback server confirms those overrides apply.